Reading a large column that sits in a mapped file image is slow. The image faults in one page at a time, so a scan that walks a column in order pays for a fault at every page. Reads should ask the file strategy to fetch data ahead of them. This should happen when reads move through a column in order, and when a caller is about to read a whole range. Random single reads should not trigger large read-ahead.

Today a column keeps its data in 4096-byte segments (kSegBits, kSegMask), and some of those segments point straight into the file image. The comment I'm adding states that the image faults in one page at a time, per c4_FileStrategy::ResetFileMapping, and that still needs a look. If so, a sequential scan turns into a long chain of single-page faults. Nothing in the column tells the strategy where reads are heading, so it cannot prefetch.

I'll keep the hot path cheap. An inline NoteRead compares the offset's segment with _lastReadSeg and only calls the out-of-line NoteNewSegment when the segment changes. NoteNewSegment decides whether the reads look sequential. If they do, it asks the strategy to read kReadAheadBytes (1 MB) ahead and records the logical end in _aheadEnd, so it does not ask again for ranges already requested. A separate ReadAhead(offset, length) covers callers that know they will read a whole range; that is better than waiting for the in-order heuristic to kick in. I'm making c4_ColIter a friend because it hands out pieces directly and has to note those reads itself.

Among edge cases, _lastReadSeg must start at a sentinel. I'm using kNoReadSeg = -2 rather than -1, so a first read at segment 0 does not look like a step onward from segment -1. Constructors and anything that resets the column, or remaps it, must initialise or reset _lastReadSeg and _aheadEnd. Segments that are not mapped should probably skip the request. Tests should pin down that in-order reads issue read-ahead once per window, that scattered reads issue none, and that ReadAhead covers the requested range.